When CVSU_LIMITS holds an unknown value, the error message is meant to show that value with its control bytes escaped. Today only C0 controls and DEL are escaped. A byte such as the 8-bit CSI (0x9B) reaches the user's terminal raw, where it can act as a control sequence. Every such byte should be shown escaped.

The survey code has its own Printable helper, which is used for both the CVSU_LIMITS message and the unreadable-root host path. It passes through any byte that is at least 0x20 and not 0x7F, so everything from 0x80 upward goes out unchanged, 0x9B included. The platform core already has an escaper meant for host text, the one that also covers bytes past ASCII. I will drop the local copy and call pc::ShownHostText from platform/core/account.h in ChooseLimits and StopUnlessRootListed, rather than widen the local check. Two escapers would only drift apart again. The old headless test of pc::Printable is going away, so it needs a look whether the new helper's own tests keep that coverage.

The limits test should become a table. It keeps the ESC case and adds "no\x9b" followed by "2Jne", written as two string literals so the hex escape cannot take in the "2". The expected message is "no\x9b2Jne" with a literal backslash, and the exit code is 2.